The start-message tests that drive the headless filter window are flaky on a slow or busy machine. They allow the image loader, and the later launch that hands its files over, only a fixed budget of poll steps with a short sleep each. When the real work takes longer, the test reads the tooltips and marks anyway and fails on half-loaded state. The waits should last until the awaited thing has actually happened. A generous limit should remain only so that a genuine hang fails the case instead of stalling the suite, and fast machines should pass as quickly as before.

Today the fixture schedules everything up front on the headless backend. For the hand-over case it queues 200 steps of `headless->Wait(50).Call(...)`, each sleeping 20 ms of real time while `messages_` is still empty, and then a step that joins `sender`. After that it queues another 200 steps that sleep while `loader->PendingIndices()` is non-empty, and finally the step that reads `tooltips_`, collects `MarkOf` for each name, and closes the window with `CloseWithOK` or `CancelAndClose`. The window's loop runs on the virtual clock, but the loader decodes on its own thread in real time.

That puts the real-time allowance at about 200 × 20 ms per phase. Once that is used up, the closing step runs whether or not decoding has finished, so a loaded machine produces missing marks or wrong tooltips rather than a clear failure. The steps that sleep only when the work is unfinished do give some settling ticks after completion. That part is worth keeping.

I want the wait to be driven by the condition instead of a count. I'll add a static `TickUntil(headless, done, next)` that schedules one step at `Wait(50)`. If `done()` is false and a steady-clock guard of 60 seconds hasn't passed, it sleeps 20 ms and schedules itself again. Otherwise it queues 200 more `Wait(50)` ticks so the window can take up what just arrived, and then `Call(next)`. The guard only exists to catch a hang. If it runs out, the test carries on to `next` and fails on its assertions instead of blocking. This matches the 60-second hang guards going into the other suites. I'm rejecting the simpler option of just raising the iteration count. That still picks a number to stand in for time, and it makes every run queue thousands of steps up front.

Because the steps now chain, the order has to be expressed as continuations. The closing work moves into a `std::function` named `loaded`, and `awaitLoad` wraps `TickUntil` on the loader's pending indices with `loaded` as `next`. In the hand-over branch, the first `TickUntil` waits for `!messages_.empty()`, and its continuation joins `sender` and then calls `awaitLoad`. Without a hand-over, `awaitLoad` runs directly. The recursive step captures by value, so `done`, `next`, and the guard time point stay alive across reschedules. `loaded` and `awaitLoad` capture locals by reference. That works only because `sk::RunFilterWindow(app)` runs the whole loop before the enclosing lambda returns. I need `<functional>` for `std::function`.

There are edge cases to keep in mind. If the hand-over never arrives, the guard fires, and `sender.join()` then blocks in the continuation if the sender thread is itself stuck. That risk existed before as well. The guard is measured per `TickUntil` chain, so the two phases each get their own 60 seconds. Sleeping inside a loop step is deliberate: it hands real time to the decoding and sending threads while the virtual clock advances by only 50 per step.

The existing cases should keep passing unchanged on a fast machine, now without a timing cliff. What they pin down still holds. After the window has seen its messages and the loader has nothing pending, the tooltips and the marks for every name are read, and the window closes with OK or cancel as `ok` dictates. Running them under heavy CPU load would be a useful check that nothing else in them depends on timing.